The invoice description built by DescripcionFactura shows the total as a bare number with two decimals. It should show the amount in the same currency format the rest of billing uses. Then invoice descriptions read like proper money amounts and match what users see elsewhere.

DescripcionFactura appends program string 10425 to its text. It fills the name from NombreT15 and the total from ImporteTotalT15 with AsCurrency().ToString(2). That gives a plain two-decimal figure, probably with a dot as the separator and no currency symbol. Elsewhere users likely see amounts formatted as money, so this description is the odd one out. I'd rather not hand-roll separators or append a symbol here. The billing options header already offers FormatoDivisa for currency values, so I include billing/opciones.h and pass the AsCurrency() value to it. That keeps one rule for how money looks.

The string-table entry 10425 still needs a look, to make sure it doesn't add a currency symbol of its own, which would then appear twice. Tests that match the old description text will need updating. A test should pin the exact text produced for a known total, including the decimal separator.